With Covering=Exact, the run designs a fresh exact-covariance grid for every initial time, even though those grids are all the same lattice of the phase model. That costs time on runs that span several initial times. The design should happen once per covariance and be reused across initial times, with every grid still holding the requested covariance.

Right now Read::exactGridValues designs the grid to the exact covariance from scratch for each covariance and initial time pair. Changing the initial time only shifts w0 by 2x·w1 in the phase model. The Cholesky factor of the reduced Fisher matrix absorbs that shift, so the lattice built for any t should map to the same phase-model points. I plan to pass in an optional ExactDesign, fill it at the first call for a given c, and reuse it at the later initial times. I prefer this to caching inside Read because the caller controls when a new covariance begins, probably in GridRun.cpp, and a const method does not have to hold mutable state.

The premise needs a test. In the unit test I pick random offsets u, build the grid with gridFor at several initial times (−0.5, 0.5, 3), and check that exactCovariance matches the t=0 value to 1e-10. The run test should cover two initial times and assert that both designed grids have a lower density of covering than the standard ones and still reach worst covariance ≥ 0.7.